Chart queries take their parameter values only from the fixed "name=value" lines in Params, so a web request to the chart server cannot supply a value, such as a date range or an id. A query should be able to declare which parameters a request may set. A request value for one of these should replace the form's value for that read. Each value should be checked against what the declaration allows before it is bound.

Today TSQLiteQuery::ReadContents parses the Params lines itself. It skips empty lines and rejects a line with no '=' or with '=' first. For each SQL parameter it takes the first line of that name and binds the value, and if there is none it errors. TPgQuery::Run has the same parsing loop copied. Supporting declared, request-settable parameters in both would mean writing the logic twice. Instead I derive both from TRequestParams (QueryParams.h), which owns the parsing, any per-read override and conversion. Each query supplies only ParamLines, which is its FParams, and ParamOwner, which is its name or, if that is empty, ClassName, probably for error text. ReadContents then calls GetParamList and ParamForRead and binds the converted value. A failed Convert reports the parameter, its text and what Param->Allowed() permits.

Plain parameters must keep binding as they always did, which the new code comment promises. A test should pin that down, along with the first-line-wins rule, the request override of a declared parameter, and rejection of an out-of-range value. A missing parameter and a malformed line also still need clear errors, and that now depends on TRequestParams.